Fetching rows for a known set of primary keys has no efficient path today. Every fetch scans the entity's table and is always ordered, and a key set can't be fed into the SQL. Resolving key sets should become one indexed look-up per key on every store connection.

Right now registerStoreFunctions sets up the custom SQL functions kmatches and kwords and the KCP collation on each connection. Nothing lets a statement iterate over an in-memory list of integer keys. fetchRows in the store implementation is going to join a keylist(?N) table-valued source against the entity table, with CROSS JOIN so SQLite keeps the list on the outside and does one pk look-up per key. keysOf will gather such key vectors. For that to work on every connection, the virtual-table module has to be registered in the same place as the other store functions. So I'm adding SqlKeyList::registerModule(db) in registerStoreFunctions and including its header here.

The option the existing code points to is a giant IN (?, ?, …) list. That runs into parameter limits and a fresh statement per size, so I'm binding a pointer to the vector instead. Edge cases: an empty key vector should short-circuit before any SQL. A test should check that a fetch restricted to keys returns exactly those rows, and that an empty list returns none without error.